When a card has a hardware radio switch that is on, but the user has turned the radio off (flight mode), reading the radio information still announces the radio as on. The radio state machine then switches the radio straight back on against the user's choice. A switch that is on should only allow the radio to be on, never report it on. A switch that is off should still hold the radio off.

Today readRadioInformation reads QdGetCurrentRadioState, records radioState, and publishes sigRadioOn or sigRadioOff from it. When QdGetHwSwitchState returns 2 or 3, it sets radioSupport to 2, records hwSwitchState, and then publishes sigRadioOn for 2 and sigRadioOff for 3. That last publish is the cause of the problem. A switch in the on position only means the radio may be on. Turning it into sigRadioOn overrides an off state that the user picked, and the radio machine probably reacts by powering the radio back up.

I want to keep the switch signal rather than drop it, because the off case really does force the radio off. So I keep the radio's own state in a local radioOn, set only when QdGetCurrentRadioState succeeds. In the switch block I publish sigRadioOff when hwSwitch is 3. When the switch is on, I publish sigRadioOn only if radioOn is true, and otherwise nothing. One edge case: if the radio state read fails, radioOn stays false, so an on switch adds no signal. The record values stay the same. A parameterised test should pin the signal sequence for four cases: on with the switch on, off with the switch on, on with the switch off, and off with no switch. The important one is that off with the switch on never produces sigRadioOn.